Deleting an article's statistic samples and ranges has to wait until any range calculation that is running finishes, so a removal can stall for the whole run. Removals should go through at once, and ranges computed from samples that have since been deleted must not be written back afterwards. Separately, a configured WEIGHT_STATISTIC_DB_PATH is used exactly as given and is not resolved against the data folder, so the database, and its dated backups beside it, can end up outside the data folder. The configured path should be placed relative to the data folder, as the default is.

Today `remove` first takes `m_calculator->lockCalculation()` and only then the store's `m_mutex`. That ordering keeps a running calculator from writing a range back after its samples are deleted, but it means a removal waits for an entire range run. The calculator only needs the lock to avoid that one stale write, so I want the check at write time rather than holding the whole run off. `init` also assigns `configuration->getValue(...)` straight to `m_config.m_databaseName`. The default path is built from `m_dataFolder`, but a configured value is not, so a relative configured path probably resolves against the working directory, and the dated backups kept beside the database end up there as well.

For the path, I run the configured value, or the default, through the shared helper `pathInDataFolder` with `m_dataFolder`. It probably leaves paths that already sit inside the data folder or are absolute alone, and that still needs a look. This keeps the rule in one place instead of adding a string check here. For removal, I drop the calculator lock and take only `m_mutex`. I move the current body of `updateArticleWeightRange` into a private `updateArticleWeightRangeLocked` that assumes the mutex is already held. `updateArticleWeightRange` keeps its behaviour and still writes whatever it is given. A new `updateCalculatedWeightRange`, meant only for the calculator, takes the mutex, reads the samples with `getArticleWeights("", barcode, stored)`, and returns true without writing when `stored[barcode]` is empty. Because the check and the write happen under one hold of the recursive mutex, a `remove` cannot run between them. If `getArticleWeights` fails, I fall through and write, as before.

Several other things have to change with this. The calculator must call `updateCalculatedWeightRange` instead of `updateArticleWeightRange`, and the header needs both new declarations. `lockCalculation` may then have no callers left and should be checked. I keep the plain `updateArticleWeightRange` unconditional because other callers probably set ranges deliberately, even for a barcode with no samples. The mutex is recursive, so `getArticleWeights` taking it again inside the locked section is fine.

Tests should pin down several cases. A `remove` issued while a calculation holds its lock returns without waiting. Ranges the calculator computed before such a removal do not reappear in the store. `updateCalculatedWeightRange` still writes when samples exist. `updateArticleWeightRange` writes even with no samples. A relative WEIGHT_STATISTIC_DB_PATH ends up under the data folder, and the default path is unchanged.